The extreme-values save file test gives line 2 (the day) its own branch, although it writes the same large positive value as the counts, known genres and contracts. I want the day grouped with those lines, so it is plain which lines get that value. The generated save must stay exactly the same.

The loop in ExtremeSavedValuesAreRefusedOrSafeToPlayWith builds a save of kSaveLines lines. Line 2 (the day) gets "999999999" in a branch of its own. A later branch writes that same value for lines 6 to 1005, 2015 to 2214 and 3216 to 3315. Money (5), level (2010), stage and news_index (3318) have their own special values. Every other line alternates between "999999999" and "-999999999" by parity. Having the day apart from the other positive-only lines makes it look as if it is treated differently, when it is not.

I'll add i == 2 to the existing range condition and comment it as the day, counts, known genres and contracts. That is a smaller change than adding named range helpers. Line 2 falls in no other special branch, so the output text does not change and neither should any assertion. The check to make is that line 2 still gets the positive value and never falls through to the even-line "-999999999" case.